When the main window is narrow, status-bar texts longer than their pane are cut off mid-letter. The same happens to long player names on a narrow players card. Such text should end in "…", with the whole text available in a tooltip. Text that fits should show as it is.

Today the frame header declares AddIndicator and Indicator as returning plain QLabel pointers, and m_indicators stores QLabel. SetIndicatorText just calls setText, so when the status bar has less room than a text needs, QLabel clips it. The players pane caption does the same. I want one small label type that keeps the full text, shows an elided version that fits its contents rect, and puts the full text in the tooltip only when it had to elide. Eliding in each caller would scatter the logic, and it would still break on every resize. The label has to redo the elision on resize.

So the header forward-declares ElidedLabel in place of QLabel for these members, and the indicator signatures and map change with it. Callers that wrote through setText must go through SetFullText, and readers that need the real value must use FullText instead of text(). The main frame's startup loop also has to switch to SetIndicatorText. Tests should shrink the frame and the pane to their minimum sizes and check several things: a long text ends in U+2026, its drawn width fits contentsRect, and its tooltip holds the whole text. A short text, or a blank name, must stay unchanged with no tooltip.